When a reading mode (such as auto-advance) is on, nothing in the window tells the player. The active mode should appear in the upper corner while it is on and disappear when it goes off. Screenshots should not include it, and the test game used with the SDL front end needs a way to report a mode.

The front end learns about the game through GameEvents, and today that interface has no way to say which reading mode is on. The only overlay that is neither a panel nor a box is the notice, which is shown for a while and then expires. I plan a second NoticeView in the top-right corner, shown steadily rather than timed. Each pass asks the game for its indicator text and redraws only when that text changes. The virtual method gets a default that returns an empty string, so games that don't override it keep working. Like the notice, the new view also has to count toward the check for whether UI is drawn over the scene.

The test fixture RecordingGame in this file needs an override that returns a plain string field, so a test can set it to "Auto" and then clear it. The test should read a pixel near the top-right of the window. That pixel should differ from the bare frame while the mode is on and match it again once the text is cleared. The test should also confirm that the view reports the text and, after clearing, is no longer Shown. A screenshot hides the view and skips updating it, so the captured frame stays clean.